When a user selects an item in the file list and starts renaming it in place, then presses LOCK before committing the new name, the lock acts on a path the list is about to abandon. The typed rename should be committed first. The lock should then behave exactly as it does for an item renamed by another program. Nothing gets locked, no message appears, the selection is cleared and the LOCK button is disabled. Today only the external-rename case is covered. The in-place editing case needs the same guarantee so a half-finished rename never leads to locking the wrong name or a stale path.

The existing test ItemRenamedBehindTheListIsNotActedOn covers one case. The user clicks "Alpha" in the list, another program renames it to "Other", and LOCK (ToolButton1) is pressed. The test checks that no message is shown and no ".DirectoryOrFileEncrypeName" file appears for either name. It also checks that FSelectedPath is reset to empty and ToolButton1 is disabled. A second route leads to the same stale selection, and it comes from the list itself. The user presses F2 on the selected item, types a new name in the inline editor, and clicks LOCK while the editor is still open. At that moment the rename has not been applied. The form would probably still hold the old path, and it is unclear whether the lock would hit the old name or race the commit.

The behaviour I want is for the pending edit to be committed before LOCK does anything. Once it is, the situation is the same as an external rename: the selected path no longer exists, so nothing is locked and the selection is dropped. Cancelling the edit would also avoid the hazard, but it would throw away what the user typed. Committing respects the user's intent and lets the existing stale-path handling cover both cases. The form side probably needs ToolButton1's handler to close or commit any open editor on ShellListView1->CurrentView() before it checks FSelectedPath. That code still needs a look.

In the test I rename it to RenamedItemIsNotActedOn, since it now covers two kinds of rename. I create both "Alpha" and "Beta" with a file each and show both. The repeated assertions go into a small nothingLocked lambda. It checks that there are no messages and no lock artefacts for Alpha, Beta, Other or Beta2. It also checks that FSelectedPath is empty and ToolButton1 is disabled.

For the new case I click "Beta" and send F2 to the current view. I assert that the focused widget is a QLineEdit, set its text to "Beta2" and click LOCK. The test then pins down two things. The rename really happened, so "Beta2/f.txt" exists. And nothing was locked under any name.